Page titles that use named entities for accented letters and signs come out wrong. For example, "&eacute;", "&copy;" or "&Eacute;" stay in the saved file's name and in the title exactly as written. Today the decoder only knows &amp; &lt; &gt; &quot; &apos; &nbsp; and numeric references. Titles in French, German, Spanish and similar languages commonly use the Latin-1 names, so they should be decoded to the proper UTF-8 characters. Unknown names, names missing their semicolon and names with extra letters must still be left as written.

`referenceCode` takes the body of one reference, such as "amp" or "#x26", and returns its code point. Right now it checks a short table of six names, with nbsp as the only non-ASCII entry, and then falls through to numeric parsing. Every other named entity gets no code point. The caller keeps such a reference as written, so a title like "&Eacute;t&eacute;" stays raw.

The Latin-1 named entities are a single contiguous block. The names run in code-point order from nbsp at U+00A0 through yuml at U+00FF. I don't need a table of pairs, then. An ordered array of 96 names works, and the index plus 0xA0 is the code point. I'll move nbsp out of the small table and into this array so it isn't listed twice. A static_assert on the array's size, using std::size (which needs <iterator>), catches a dropped or doubled name. One slip would shift every later letter by one place, so this check matters.

A linear scan over about a hundred short strings is fine for titles, and a sorted search or a hash map isn't worth the extra code. Matching has to stay case-sensitive, because Eacute and eacute are different letters. The existing behaviour that needs a ";" and exact body text is unchanged, which keeps "&Eacute" without a semicolon, "&eacutex;" and unknown names such as "&bogus;" literal. The header comment on DecodeCharacterReferences needs updating to mention the Latin-1 names. The title test should pin down a lower-case and an upper-case accented letter, the table's two ends (nbsp and yuml) plus something in the middle like copy, and the three cases that must stay literal.